The same small test helpers are copied into several test classes. One reads a file's bytes. The other reads the marker of the database packed inside an archive. The copies live in the customer-file tests, the fault tests and the upgrade tests. Each copy has to be kept in step by hand. The tests should share one definition instead.

Right now TestCustomerFile and TestCustomerFileFaults each carry a private static archiveMark. Both copies do the same steps: extract the first entry of the archive into a temporary folder with Zip::extractFirst, read its marker with CustomerFixture::markOf, release the file through Database::releaseFile, and return an empty string if extraction fails. Those two classes and TestUpgrade also each define a static bytes, which returns an empty QByteArray when the file can't be opened. I'll move both helpers into the shared CustomerFixture namespace, next to markOf. The header gets the declarations with the "" fallbacks documented, and the implementation file needs zipfile.h and QTemporaryDir.

The cheapest migration differs by caller. The two customer-file test classes can pull the helpers in with using-declarations. TestUpgrade has only a few call sites, so it can qualify them as CustomerFixture::bytes. Behaviour has to stay exactly the same, including the release call. Without that release, the extracted database would probably stay locked while the temporary folder is removed. The existing tests passing unchanged is the check here.